Each trial in the speed search converts the flow and pressure factor of every curve point, even though only a few points near the operating flow are ever used. This makes speed computation slower than it needs to be. I want less conversion work per trial, with results that stay exactly the same.

Right now each trial calls `Convert(i)` for the points of the trial curve, which works out both the converted flow and the pressure factor. Only then can the operating flow be located among the points. Finding the bracket, though, only needs to know where each point's converted flow falls against the target. I plan to store a `SpeedFreeFlow` per point: the part of the flow that does not depend on the trial speed. A new `FlowOrder(i, flow, scale)` will compare that value times a per-trial `scale` against the target. When the margin is clearly bigger than any rounding error, that comparison decides. Otherwise it falls back to the real converted flow, which brings in `Convert(i)`. That way, near-ties give exactly the float answer a full conversion would, and only the points around the bracket ever get converted. I probably need to check that the speed-free value times the scale really matches what `Convert` computes for flow, including when `AllSpeedsConvert` is false.

I return `std::partial_ordering` so that an unordered comparison, such as a NaN flow, stays distinguishable and is not silently treated as less or greater. I still need to check the callers that build the bracket, and how the curve, now shared through `mw.TrialCurve()`, keeps track of which points are converted between trials. A test should confirm that bracket points and speeds match a full-conversion run. It should cover a target flow exactly equal to a point's flow and targets within one ulp of it, and check that pressure factors are never read from points that have not been converted.